The kit-chain page's state still lives loose on the main window's shared page-state record. That state covers the page flag, the work record, the current step, the kit-list model, the shown names and the pending renames. Other areas reach into it directly. This state should belong to the kit-chain page alone, so that its renames and chain switch are kept in one place and are easier to test and change.

Today ShellController::connectWindowSignals reaches straight into m_window.kitChainListItemModel. If that model exists, it hooks the model's itemChanged to MainWindow1::kitChainListItemModelChanged. The model is created by the kit-chain page, so it may be null here, and the guard has to stay. The other shell pieces work the same way: the close path calls takeOverChainPage on the window, and the event filter reads kitChainUiFlag there. The setup-files save does the same. All of these depend on fields sitting in KitPageState next to the kit and pad state, which is why that record is crowded.

I'm moving these fields into KitChainsController, which the window exposes through kitChains(). The controller gives read-only accessors plus the operations. The shell then asks m_window.kitChains().kitChainListItemModel() instead of reading a public member. The other option, keeping forwarding methods on MainWindow1, would leave the window as the owner in practice, so I won't do that. Each file that calls kitChains() needs to include kitchainscontroller.h. The tests that index the model through the window must switch to the accessor. They should still check that moving a kit in the list and the language-dependent root text behave as before.